The unit tests pin down small internal helpers and repeat checks that other tests already make at a higher level. In the number classifier tests, the int32-literal predicate and the whole-number real checks are tested again below through compiled Java fields. This duplication makes refactoring noisy. I want a leaner suite that keeps the behavioural tests and the shared case tables they depend on.

In this file, two tests go beyond what the table-driven cases cover. `Int32LiteralsAreExactlyCode43` asks `IsInt32Literal` about "-2147483648", "2147483648", "1." and "N". `IntegralDoubleKeepsARealLiteral` walks `kIntegralDoubles`, expects the listed code, and for code 46 requires the Java text to contain one of `.`, `E` or `d`. The comment above that table gives the real concern. As plain digits, 16777217.0 would divide as an int, and 123456789012.0 would not compile. The test further down, which compiles one boxed field per classified text, already enforces that: a boxed field accepts only a literal of exactly its type. So the string-shape check is a weaker restatement. The int32 boundary is probably covered by the `kIntegers` rows as well, but I should confirm that.

I am keeping `kIntegralDoubles` and its comment. The compile test probably reads that table, and I need to check that it still does. Otherwise the table becomes unused and should go too. The same pruning applies in the sibling test files: the error-report piece tests, variable and declared-name lookups, signature walking, the fault pipeline case, and the tab, comment and line-splitting helpers. For each one I should confirm that a remaining end-to-end test still exercises the behaviour before I delete it. After the pruning, the suite must still build cleanly and pass.